Scripts can load an image into the panel and print dialog fields, but they cannot mark a rectangle of the panel the way a user drags one. Without that, the region statistics and coordinate readouts that depend on a selection can never be produced or checked from a script. I want a `select x1 y1 x2 y2` script command, given in panel coordinates, that fills those readouts. Malformed input should fail with a clear error. Changing a choice with `pick` should also visibly redraw the panel.

The script runner already handles `panel`, `process`, `print` and `pick`, and tests drive it through `runScript` and `runner.run`. Once an image is processed, field 1062 prints as an empty line because nothing has been measured yet. The runner probably has no way to feed a rectangle to the dialog's region-measurement path, which is normally driven by mouse input. I also suspect `pick` only updates the stored selection without re-rendering the panel surface, so a script sees stale pixels.

I plan to add `select` as a thin command that parses exactly four numbers and passes them to the same dialog entry point a mouse drag uses. I want to reuse that path rather than compute statistics in the runner, so the panel-to-image mapping and the readout formatting stay in one place. The rectangle is inclusive, so panel 10..41 should come out as 32x32 at image offset 8,8 for the demo DNG at panel size 400x300. Field 1072 should then hold the coordinate text exactly as the dialog formats it, including its padding and the literal backslash-n. Any other argument count, such as `select 1 2 3`, should fail the script with "select needs four numbers" and status 1. For `pick`, I'll make sure the dialog re-renders the panel after the selection changes.

The test should build a demo DNG, process it, and confirm 1062 is empty before selecting. After selecting, it should check the exact 1072 text and that 1062 starts with the Raw (min,max,avrg,StDev,AI) prefix, since the exact values depend on the scene. It should also confirm the bad-arity error. Finally it should check that `pick 1060 13` stores 13 and changes the panel pixels.